Several test files each carry their own private copy of the "read a whole file into a string" helper, under names like slurp and read_bytes, and some inline it instead. The copies also differ: some open in binary mode and some do not. The KVJsonDB tests, among others, should use one shared test-support routine for reading a file's full contents. That way the behaviour is consistent, byte-exact comparisons of written JSON files mean the same thing everywhere, and the duplicated stream boilerplate and its includes go away.

Today the KVJsonDB test file defines a local slurp(const std::string&). It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. FileFormatIsExact uses it to compare the exact bytes of k.json and s.json, and ObjectsOnOneDirectoryShareEntries uses it to check the UTF-8 "中文" entry. The same few lines exist in the parquet tests, the reference-file test and the child-process runner. The runner's copy is a lambda that opens the file without the binary flag.

I'll route all of these through the shared support/files.hpp helper, testing::read_whole_file. In this file, a using-declaration keeps the call sites short, and std::ofstream is still needed for spit. With slurp gone, the <sstream> include can go. Call sites currently pass tmp / "k.json", a path expression, into a function taking std::string. The shared helper probably takes a std::filesystem::path, or something that accepts one, since the parquet callers pass paths directly. I'd rather confirm that in the header than assume it.

The main edge case is binary mode. The JSON-format test compares exact bytes, including "\n" line breaks and UTF-8. The parquet fixtures are raw binary. So the shared helper has to read bytes unchanged. The runner's old lambda read in text mode, so its behaviour may change slightly on platforms that translate line endings. That is harmless for stdout and stderr captures. No new test is needed. The existing exact-format and UTF-8 assertions already pin down that reading a file returns its bytes verbatim. The parquet fixture and fuzz-corpus tests cover binary content.